A channel row whose listing is slow still stalls the display. Scrolling past it is fine, but when the last page builds the next grid, the build waits for every row on screen, including the held one, so the frame freezes. The next grid should be built on time, and only that channel's row should stay owed.

The existing test only scrolls two frame heights, so it never reaches the next-grid build. In `BuildNewGrid`, `rows_.Finish(false)` paints every owed row on screen and waits as long as a worker takes, so one held listing blocks the whole build. I want `Finish` to take a wait limit: `BuildNewGrid` waits briefly per row (`kFrameRowWaitMs`), and any row a worker still paints after that stays owed. Skipping worker rows outright would drop rows that are nearly done, and waiting without a limit is the current bug.

Leaving a row on screen owed has a consequence. The next grid's row for that channel may copy the on-screen row, and the two share the channel's listing. So `Paint(next, …)` must first paint the on-screen row and give up if that fails. `Continue` should then paint with a zero wait and stop for this tick when a row is blocked, picking it up at a later tick. I'll extend the test to tick until `CurrentGrid()->nextBuilt`, with a 2500 ms cap. It should check that no tick reached 250 ms, that the next grid was built, that exactly one on-screen row is owed, and that `EndRowWorkers(50)` still reports the held row.